The screenshot run that shoots each page of the review for the documentation has no shots of the new similar-contacts pass. It does not show the contact list with the similar groups below the exact copies, one of them compared with the record that stays. It does not show a copy left unticked because it may be another person, and it does not show the rules dialog's Similar tab with its scores. Without these the manual cannot show the feature. The run should also not leave the window at screen size, and it should switch the pass off again afterwards so that later shots stay as they were.

ShootPages today walks the review pages and saves each state. After the find shot it clears the find box and calls showNormal on the main window. Without a window manager, showNormal leaves the window at the screen's size, so every later shot would come out oversized. I resize the window to its minimumSize and wait briefly, which returns it to the size it starts at.

The similar pass runs in the background. The data page starts it after an exchange, and the page refuses to regroup while IsFindingSimilar is true. So I turn on AppSettings.FindSimilar, click btnRefresh, and poll IsFindingSimilar with a 60-second cap rather than waiting a fixed time, because the pass may take longer on a slow machine. The contact review's SimilarFrom gives the first row of the similar groups. I select that row and scroll to it so the compare pane shows the pair. If SimilarFrom is not below the model's row count, the pass found nothing, and a silent shot would be misleading. In that case I print a message to stderr and count a failure.

The "namesake" shot needs a copy among the exact duplicates that the model leaves unchecked. I look for the first unchecked row before firstSimilar and save only if one exists, since the sample data may have none. For the rules shot, the options button opens a modal dialog. I install a dialog handler through seams that switches the pMain tab widget to tSimilar, saves it, and returns Rejected so no setting changes. Then I clear the handler.

Afterwards I set FindSimilar back to false and refresh again, so the deletion shots that follow look as before. Still to check: whether that last refresh starts a pass. StartSimilarPass probably returns early once the setting is off, but that needs a look. The file also needs the Settings and QDialog includes, and I move QTreeView into alphabetical order while I am there. A test of the run should confirm that it fails when no similar rows appear.